The benchmark and test sources no longer match the project's formatting style. Several lines in the GUI benchmark cases run past the column limit, for example the read-only sqlite3_open_v2 call and the long basalt search string. Calls to report.compare that take lambdas are wrapped inconsistently, and one test file lists its Qt includes out of alphabetical order. As a result, running the formatter produces a noisy diff, and real changes are hard to review. I want these files laid out the way the formatter expects, with no change at all in behaviour, names, strings or thresholds.

In runGuiCases the calls to report.compare that take lambdas use a layout the formatter no longer produces. The label sits on the opening line and the lambda bodies are indented far to the right under it. The argument lists for "Find basalt in Rockname, end to end" and "Find site in Location…" are set out the same way. Both the sqlite3_open_v2 line and the sqlite3_prepare_v2 string inside the raw-count lambda run past the column limit. The basalt QString also starts its literal on the declaration line, and that makes the line too long. The engine benchmark and the selection and edit tests have the same problems, and one test includes QComboBox after QLineEdit instead of in sorted order.

Nothing here is a bug in the logic. The problem is drift between the sources and the formatter's settings. Probably the limit was tightened, or the rules for wrapping lambda arguments changed, after these files were written. I could hand-edit only the worst lines, but then the next run of the formatter would still rewrite them. The cleaner route is to apply the formatter's output exactly. For a call whose arguments include a multi-line lambda, that means breaking right after the opening parenthesis and giving each argument a normal continuation indent. Short calls, such as the one that compares "Find basalt…" with its one-line lambdas, pack the label and the first lambda onto one line. Long string concatenations move to their own continuation line. Where a split is needed, the sqlite3 calls wrap their trailing arguments.

The main risk is changing meaning by accident. The adjacent string literals in the basalt query must still join into exactly "SELECT * FROM [DOZIRO1]Where [Rockname] Like '*basalt*'And [Rockname] Like '**'Order By [Rockname] ASC". The odd missing spaces are deliberate, and the tests compare these strings word for word. So I break only between literals, never inside one. The tolerance arguments stay where they are: 1.5 for the Form_Load case, 1.3 for the find and sort cases, 1.5 for the site/LIKE case, and in the engine file 1.3 with the extra 1 on the page-fetch case. The comment about the cold fetch and the lambda bodies stay the same token for token. Sorting the includes is safe because the Qt headers do not depend on their order.

The same pass has to cover every file the formatter flags, not just this one. That includes the engine cases, the selection tests and the edit-mode tests, so that a later check of the whole tree comes up clean. I'll run the formatter over the benchmark and test sources together rather than edit the files one by one. That way the result is exactly what the formatter produces.

For verification, the existing suites should pass unchanged. statementsAreBuiltVerbatim in particular confirms that no literal in the selection tests changed when the lines were split. The benchmark should build and report the same case labels as before. A check in the formatter's dry-run mode over these files should then come back empty.